When the play row of the learning mode is narrow, a vertical separator line can end up as the rightmost visible item, dangling at the end of the row with nothing after it. A separator should only ever sit between two controls. The narrow-layout test should catch this so the row stays tidy at every width.

The test ThePlayRowKeepsEveryControlAndAUsableStripWhenNarrow already checks several things. The strip must be at least 16 pixels high. It must not overlap the button bar or the volume control. The bar must be no narrower than the play button's minimum size hint. Nothing checks the separators, though. When controls hide or wrap at narrow widths, a VLine frame that is a direct child of s.play can stay visible and trail the row. I extend the same test instead of adding a new one, because the narrow layout is already set up there.

For each direct-child QFrame whose frameShape is QFrame::VLine and which is visible to s.play, I look for another visible direct child that starts right of the line's right edge and overlaps it vertically. Positions are mapped with inFrame. Widgets that are hidden or in another row don't count. The failure message gives the line's x so the culprit is easy to find. The layout code itself probably needs a matching fix to hide trailing separators; that still needs a look.